The title screen's music is read in full and converted to the audio device's layout before it starts. For a long track that means a wait at the title and the whole converted sound held in memory for as long as the title screen keeps it. The track should instead be read from its file and converted while it plays. Everything players hear must stay the same: files in other layouts still sound as recorded, a file that holds no sound is still reported, the track still restarts at each end, and a file changed on disk is still picked up.

Today `prepareTrack` calls `sound_.load(*opened_, false, why)`. That decodes the whole WAV and converts it to the device's format, rate and channels in one go, into a `Clip`. `startTrack` then wraps the clip in a `Voice` at full volume on both sides, and `mix` plays it with `mixVoice` like any gunshot. The `false` only skips the one-sided copies. The whole recording still becomes one converted buffer, which is the cost the task is about. Shots are different: they are short and played often, so converting them once is right, and they stay as they are.

My plan is a separate track object that owns the open file and does the conversion on demand. It needs the device's layout, so I am adding a `layout()` accessor on `SdlSound` that returns the format, rate and frame size. `prepareTrack` will hold a `std::unique_ptr` to that object in place of a `Clip`. In `SdlSound`, the track stops being a `Voice` and becomes a plain pointer plus its own `trackGeneration_`. That lets me drop the "a track's tag is its generation" double meaning from `Voice`. `startTrack` rewinds the track under the device lock and then points at it. The title screen replays at every end, so rewinding reuses the open track. The existing `last_write_time` check still decides when the file has to be reopened.

The callback must not allocate. So `openDevice` sizes a scratch `trackBuffer_` once, to `bufferFrames_` times `frameBytes_`. `mix` then fills the output in steps of at most that size. Each step asks the track for up to `wanted` bytes and mixes in only what came back, at `SDL_MIX_MAXVOLUME`, which matches the old full-volume voice. When the track reports it has ended, the pointer is cleared and `musicFinishedHook(trackGeneration_)` fires once. The loop condition checks `track_` again, so nothing is read after the end. It also checks that the buffer is not empty, so a zero-sized buffer cannot make the loop spin forever.

Other code has to follow. `load` loses its `placeable` parameter, because only shots use it now and they always want the side copies. The header comment on `Clip` stops describing an empty case for tracks. `forget` now only has to drop the track pointer. It used to clear shot voices too, but shots live in `shots_` and their clips were never meant to go away mid-play. The destructor clears the pointer after the device is closed, so the callback can no longer touch the track when its owner frees it. The class comment has to describe the two ways sounds are now handled.

There are edge cases. A header can claim more data than the file holds. The reader should clamp to what is really there, and `holdsSound(track_->seconds(), ...)` must then judge the real length, so an empty or truncated file is still reported as holding no sound. Files that are not plain 8- or 16-bit PCM, such as floating point, probably need a fallback through SDL's own loader. I need to confirm that the opening code handles it. The track may also end partway through a callback buffer, and the rest of that buffer must stay silent apart from shots.

For the tests, I will extend the existing layout case so that each file is played both as a shot and as the title track. I will add a 32-bit float WAV, which means the test writer has to emit format tag 3. The checks should pin down that the track sounds as recorded in every layout, including left-only stereo. They should also confirm that its end is reported once with the right generation, and that a file with no sound is still refused.